The scroll bar code and the nearby controls (list box, trackbar) and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere, some switch statements put the case label, the call and the return on one line, and some trailing comments and includes are aligned or ordered by hand. I want these files in the same style the formatter would produce, with no change in behaviour. Then running the formatter over the tree causes no churn, and real changes to these controls stay easy to review.

The scroll bar file has two kinds of hand layout that the formatter would redo. There are long lines: the thumb length calculation in LayoutOf, the PaintBar signature, the two DrawFrameControl calls that build the arrow state, and the early SB_CTL returns in SetScrollInfo and GetScrollInfo that forward to SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. There are compact switches, where CodeOf maps each Part to an SB_ code and the WM_KEYDOWN handler in ScrollBarProc maps virtual keys to KeyScroll calls, each case written as a label and its body on one line. The same patterns show up in the list box, the trackbar and the scroll bar test, so it makes sense to treat them together rather than fix one file and leave the rest to drift.

The cause is just that this code was laid out by hand, not by the formatter. Nothing is broken. But each time someone formats a file they touch, these regions get rewritten. That mixes pure layout noise into functional changes and makes the history harder to read. Reformatting everything once, in a change that carries no logic, is cheaper than paying that cost again and again.

I am not going to hand-tune a few lines into some middle style, and I am not going to mark regions as formatter-exempt to keep the compact case tables. The one-line tables do read nicely, but exempting them invites more exceptions. The formatter's output wraps long calls after the opening parenthesis when the arguments don't fit, breaks each case body onto its own lines, aligns trailing member comments, and puts system C headers in their own group ahead of the C++ standard headers. That is predictable, and predictability is the point. So I take its output as it is, including the slightly awkward wrap of the SetWindowLongPtr lambda in the test.

The risk in a layout-only change is changing meaning by accident, so I check the spots where a reflow could matter. The DrawFrameControl flag expressions must keep the same operands and the same precedence: the ternary picking the arrow direction, OR'd with the inactive bit, OR'd with DFCS_PUSHED when that arrow is pressed. In the key handler, VK_UP must still fall through to VK_LEFT and VK_DOWN to VK_RIGHT. Only the bodies move onto new lines; the grouped labels stay together. Every case in CodeOf must keep its return, and the default still yields SB_ENDSCROLL. The two SB_CTL early returns become unbraced two-line ifs whose single statement is still the return, so the control flow is the same. The comma expression that sets min and max in SetScrollInfo is left alone. Moving the strings.h include ahead of algorithm and the rest should not matter, because these headers don't depend on each other's order, but I still want the build to confirm it.

Other files need the same treatment: the list box's scroll handling and its state comments, the trackbar geometry and key handling, and the scroll bar test's WM_VSCROLL handler. Other controls may have similar hand-laid code, and they probably deserve the same pass. I'll look at them rather than assume they are clean.

No new test is needed, since behaviour should be identical. The existing tests pin that down: scroll bar dragging, arrow and page clicks, keyboard scrolling, and the SB_CTL info round trip should all pass unchanged. The useful extra check is that running the formatter again over these files gives no further edits, so the layout is stable and the churn doesn't return.